When two clerks have the same company (empresa) or unit (unidade) open in the edit window, whoever saves last silently overwrites the other. If the row was deleted meanwhile, the save goes through as if nothing happened. Saving should instead be refused when someone else changed or deleted the row after the window read it. The clerk should get a warning that says which of the two happened, nothing should be written, and the window should stay open with what was typed. The cadastros tests also need to cover this so it cannot regress.

In the cadastros test class, the `Editar` helper waits for the modal `TFCadRegistro` and types the key and the description, optionally emptying the description box first. It then presses "botao2" (Salvar) and records `Salvo()` and whether the window is still visible. Nothing can happen between typing and saving. To reproduce a second clerk, the other write has to land after the window has read the row and before Salvar is pressed. Changing the row before `abrir` is too early, because the window would just read the new values and see no conflict. Changing it after Salvar is too late.

So I give `Editar` one more optional `std::function<void()>` parameter, defaulted to empty, and call it right before the click when it is set. Every existing caller keeps working unchanged. I prefer this to a separate helper that copies the modal-driving code, because that code already handles the key, the description and closing the window.

The second clerk is a second `TConexao` opened on the same database file that `dm_DatConn->adocon_korvex` uses, with `kSenhaBanco`. The new include of "comum/Plataforma.h" is probably what brings those into this file, and the other test files that gain the same scenario include it too. A data-driven test covers both shapes of conflict. One row updates `emp_razao` of empresa 200000002. The other deletes unidade '1'. The two warnings differ on purpose: the "alterou" message tells the clerk to close and reopen the record to see the other user's values, while the "excluiu" message stops after saying nothing was written, since there is nothing left to reopen. The test selects row 0 of the list, so it relies on the fixture putting those two keys first. That is worth confirming. It also passes an empty key and empties the description, so only the description "zulu" is the clerk's change.

The real work is elsewhere. The update commands probably need the value the window read alongside the new one. The companion tests show `AlteraEmpresa` and `AlteraUnidade` taking the old text, and `AlteraEmpresa` throwing `ErroConcorrencia` when the row no longer matches. The edit windows then have to catch that, show a warning box, leave `Salvo()` false, and stay open. The insumo and produto windows get the same treatment, including the case where the product itself is deleted. The old fixed-SQL expectations for the update commands go away, because the statements now carry the old value. I still need to check how each window tells an update conflict from a deletion so the right message comes out.

The test has to pin down several things. The edit is not saved and the window is still visible. `caixas_->Mostradas()` holds exactly one box, of type Aviso, titled "Aviso", with the full expected text. The table contains no "ZULU" anywhere. The list in the main window is identical to what it was before the edit. Checking the exact message, and not just a prefix, also guards that the two cases are not mixed up.